While the background stage-means cache is being written, the rest of the program gets sluggish. The writer competes for CPU with interactive work such as rendering and mesh handling. It should use spare capacity only, so foreground responsiveness is unaffected while caching still completes eventually.

StartStageMeansWrite launches m_meansWriter as a std::thread. Inside it the thread computes the key, falling back to ElementNodesChecksum when the key's shapes field is zero, and then writes the data. The thread runs at the default scheduling policy, so the kernel treats it as an equal of the threads the user is waiting on. I'm moving it to SCHED_IDLE via pthread_setschedparam on pthread_self() at the top of the lambda. Under that policy it runs only when a core would otherwise sit idle. With SCHED_IDLE the priority in sched_param must be zero, so a value-initialised struct is right. If the call fails, the writer simply keeps normal priority, and ignoring the return value is acceptable. Using nice() instead would only lower its weight; it would still take a share of busy cores.

An idle-class thread can be starved for long periods. A stop request therefore has to be noticed between small pieces of work. That is why the write chunk, which is checked against the stop flag, shrinks from 4 << 20 to 1 << 20. A test should confirm that the writer stops promptly under load and that its output is unchanged. This relies on Linux behaviour, so non-Linux builds probably need a guard.